The TFTP window always uses the local file's own name as the file's name on the server. A user who needs a different name, or a path inside server folders such as configs/r1.cfg, cannot send a file under that name or receive one from there. The window should have a field for the name on the server. It starts out following the local file, lets the user type a different name, and has a way to go back to the local name. Start should stay disabled while that name is empty. When the names differ, the outcome should say which name was used.

Today the window has a fixed content area of 320 by 205 and a row of controls that ends with the error strip. Nothing in it names the file on the server. The request can only use the chosen file's own name, so a server that expects a different name or a subfolder path cannot be reached. The disabled Start tooltip lists only a missing file or address as reasons.

I'll add a labelled row, staticText3_ "On server:" with its buddy remoteFld_, and a reset button, remoteResetBtn_. I'll grow ContentHeight to 235, a 30-pixel gain, which pushes the error strip and the outcome field down by the same amount. A flag, remoteFollowsLocal_, holds the rule. It starts true, editing the field (RemoteFld_TextEdited) clears it, and RemoteResetBtn_Action sets it again and calls FollowLocalName. I'm using textEdited-style semantics on purpose. The window fills the field itself whenever the local file changes, and programmatic changes must not break the link. Only user typing should. The reset button is disabled on a new window, since the field already follows the empty local name.

Instead of always putting the typed text in the request, RemoteNameToSend returns an empty string while the name follows the local file. The transfer then keeps sending the local file's own name bytes, exactly as now. I avoid a round trip through QString for that name, which could alter names whose bytes aren't clean Unicode. Only a typed name is encoded as UTF-8. An empty typed field blocks Start, and the disabled reason now says "named it on the server". The outcome help tag, built by OutcomeHelpText, prefixes "Sent %1 as %2.", "Received %1 from %2.", "Tried to send %1 as %2." or "Tried to receive %1 from %2." only when the two names differ, then the existing option text.

The creation order and the focus chain must gain StaticText3, RemoteFld and RemoteResetBtn after ErrorFld, so tab goes through the password and then the remote field and its button. Tests should pin down the following:
- the new label text and its buddy
- the empty field and the disabled reset button on a new window
- the new tab order
- the updated disabled tooltip
- the shifted outcome geometry, now at y 215
- following, breaking on typing, and restoring on reset
- the names appearing in the outcome tag only when they differ

The known layout failure where OutputFld overflows carries over with the new numbers.